This test file keeps its own copy of the source-root constant and of the helper that reads a file as UTF-8 text. Other tests need the same helpers, and repeated copies drift apart. Every test should read source text through one shared helper and behave exactly as it does today.

The test checks that each row of the event table names `on<Event>` and, when the assignment names a control, the control's name. For that it reads source files under `kRoot`, which is built from `ZV_SOURCE_DIR`. It reads them with `readText`, which opens the file read-only, returns an empty string when the open fails, and otherwise reads the whole file as UTF-8 through a `QTextStream`. Both sit in this file's anonymous namespace. Other tests probably want the same reading, so I am moving both into a shared `sourcetext.h` and including that instead of keeping private copies.

The shared header must declare `kRoot` and `readText` under the same names and with the same behaviour, including the empty string on a failed open and the UTF-8 codec. That way the call sites here stay as they are. The build target still needs a look, to be sure the header's directory is on the include path and `ZV_SOURCE_DIR` is defined wherever the header is used. No new test is needed: the existing table test passing unchanged is the check.